Every decoder test file that checks fixtures against ImageMagick's RGBA dumps carries its own copy of the pixel-comparison loop. The copies differ in tolerance, in how fully transparent pixels are treated, and in what a failure message says; this one reports only a coordinate. I want one shared comparison in the test support code, with useful failure messages, so the codecs are checked consistently.

In this file, ExpectMatchesReference decodes a fixture and reads the matching ".rgba" reference file. It asserts that the two are the same size and then walks the pixels with a local SameAsRgba helper. That helper swaps channels and requires an exact match on all four of them, transparent pixels included. It stops after five failures, and each failure prints only "pixel x,y". The BMP, TIFF and GIF tests each have their own variant. BMP uses a tolerance. TIFF skips colour where both alphas are 0. GIF requires a decoded pixel to be all zero wherever the reference alpha is 0. I'm moving all of these into testing_support as ExpectMatchesRgba. It takes the pixels, the width, the reference name, a tolerance and a Clear mode.

The tempting alternative is to keep each loop and only share the channel-swap predicate. That would still leave the bad-pixel cap and the messages duplicated. Putting the whole loop in one place means every codec gets the same five-failure cap and a message naming the file with got/want channel values.

For the icon tests the call must keep today's behaviour exactly: tolerance 0 and Clear::Exact, which compares transparent pixels channel by channel. SameAsRgba then goes, and the ReadBytes using-declaration is sorted into place. ReadBytes may now be unused here, so that needs a look. The shared helper also asserts that the width is non-zero, which guards the coordinate arithmetic. A check worth keeping is that a deliberately wrong reference still fails, so the helper can't silently pass.